When a claimed file is replaced by renaming a freshly written file over its path, the registry of file uses keeps the old file's inode. The old file is gone, so the system can hand that number to an unrelated file, and the registry may then mistake one file for another. After any such replacement, the use for that path should describe the file now at the path.

Today WholeFile::Finish, when neither Staged nor Direct is set, renames Written onto Target and returns true. WriteWhole likewise ends with a successful replacement and returns true. Neither tells the registry from Files() anything. The entry in files.Uses for that full path still carries the inode it recorded at claim time, and that inode belonged to the file that was just unlinked. Once the number can be reused, any later check against that inode can match the wrong file or miss the right one. I will add one helper, PutInPlace(path), declared in the header, and call it after each successful rename. It resolves the path with FullPath, takes files.Mutex, and returns quietly when the path has no use. Otherwise it clears HasInode and calls NoteInode again, so the stored number is the new file's.

I would rather do this in one place than have each caller patch the inode by hand, because both write paths need the same step. I leave the failure paths alone, since the old file is still in place there. The Staged and Direct early returns in Finish also stay untouched: Staged probably gets its rename later, in the Recover code of another file, and a direct write does not replace the file at all. Whether that later rename should refresh the inode still needs a look. A test should claim a path, replace it through WriteWhole and through WholeFile, and check that the registered inode is the new file's. It should also check that PutInPlace on an unclaimed path leaves the registry unchanged.